If the last owner of a NetworkRuntime releases it from inside one of its own handlers, the runtime is destroyed on its loop thread. The thread is detached while it is still inside io_context::run(), and the io_context it is running gets destroyed underneath it. The runtime should be safe to drop from its own thread: the handler finishes, the loop ends, and only afterwards is the context, with any work still queued in it, torn down.

Today NetworkRuntime holds context_, guard_ and threadId_ as plain members, and the thread lambda captures this. When stop() runs on the loop thread it cannot join, so it detaches. The destructor then finishes, and the io_context is destroyed while the detached thread is still in the middle of context_.run() handling the very handler that dropped the owner. After the handler returns, run() touches freed memory.

I'll move the context, the work guard and the thread id into a heap-allocated Loop held by shared_ptr. The thread captures its own copy of that pointer, so the Loop outlives the runtime object until run() returns. That is simpler than redesigning stop() to defer destruction by hand. context(), executor() and runningInThisThread() must go through loop_. The header comment on stop() should describe this case. A test should drop the last owner inside a posted handler and then check three things: the handler finishes, context.stopped() is true inside it, and a queued timer handler's captured state is released later, which shows the context was destroyed after run() returned.